The plugin's MIDI input and output queues and the JACK host's queued and sent queues each use their own single-writer ring type. I want the duplicate ring implementations gone, with one shared single-writer ring used by both. Two copies mean fixes and behaviour can drift apart.

Right now VSTPlugin holds inputQueue and outputQueue as a plugin-specific MidiEventRing. processEvents writes inputQueue and the processing call writes outputQueue, so each has exactly one writer. JackClient does the same job with a separate EventRing template for its queued and sent rings. generatedQueue is different: it has several writers (the host, timer and audio threads), so it stays a MidiEventQueue and is not part of this. The fix is to move both single-writer rings onto the shared SingleWriterRing in the threading code. In VSTPlugin I keep the name MidiEventRing as a local alias over VstMidiEvent with MidiEventQueue::kCapacity, so the members and hostEventStore keep the same capacity.

The shared ring uses Push/Pop rather than push/pop, so JackClient's call sites have to be renamed. The plugin's users of inputQueue and outputQueue still need checking for the same rename. After that, the old MidiEventRing.h, and probably EventRing.h, can be deleted. A test should check first-in, first-out order, that Push returns false when the ring is full, and that Pop returns false when it is empty, at capacity kCapacity.